Running the viewer with --render accepts any output name, so `--render out.jpg` or `--render out` quietly writes PNG data under a name that suggests something else. Whoever opens the file later gets the wrong idea of what it is. Such a call should be refused as wrong usage, with a clear message. Names ending in .png in any letter case should still work. The help text is also too thin. It should say which files the viewer opens, what each option does and what its default is, what each group mode draws, and what the exit statuses mean.

Today ParseCommandLine stores whatever follows --render in c.OutPng and never checks it. The checks that come after parsing only catch --render combined with --dump, more than one file, and a job with no file. The render job therefore writes PNG bytes to whatever path it is given. UsageText is only the synopsis lines ending with "--help | --version". The group modes main, none1, sub and none2 appear only as bare words there.

I'll put the name check into the command-line parser rather than the render job, so it fails before any file is opened. It then comes back as a Usage result. Exit status 2 is what the help will call wrong usage, so this matches. The check belongs right after the render-and-dump conflict check, and it only applies when render is set. I'll make it a small helper, EndsWithPng, that lowercases the last four characters and compares them to ".png". I pass the character through unsigned char before calling std::tolower so negative char values are handled correctly, which needs <cctype>. I rejected the other option of appending .png or changing the output format quietly, because guessing would surprise users just as the current behaviour does.

Edge cases. Names shorter than four characters fail straight away. A name that is exactly "png" has no dot and fails. "OUT.PNG" passes. I'm comparing the end of the name, not a filesystem extension, so the check is a plain string comparison. The Usage message will say the name must end in .png.

The help gains sections on file types (.kdf, .sym, .zip, .kdx), the options with their defaults (1024x768, black), one line per group mode, and the exit statuses 0, 1 and 2. A test should run a table of arguments and check the resulting job. Lower- and upper-case .png names should render, while .jpg, a name with no extension, and "png" should be usage errors. The same test should check that each group-mode name appears as an indented entry in UsageText.